The grid repeats nearly every piece of logic once for columns and once for rows: summing the fixed sizes, listing the cells in view, finding how far it can scroll, and resizing. Any fix has to be made twice and the two copies can drift apart. Columns and rows should share one implementation, with no change in behaviour.

Today the widget has mirrored pairs of private helpers. LatimeFixa and InaltimeFixa sum the fixed sizes. ColoaneVizibile and RanduriVizibile walk the cells in view, fixed ones first. RandSusMaxim and ColoanaStangaMaxima find the last top row or left column that still fills the view. SetColCount and SetRowCount, and SetColWidths and SetRowHeights, are also near copies. One small quirk is shared: SetColWidths and SetRowHeights compare the raw argument before clamping it to zero. So a negative width on a cell that is already 0 still triggers a scroll bar update and a repaint.

Each of these only needs a list of sizes, the fixed count and the first scrolled cell. So I'll write free functions in an anonymous namespace over a small view of one axis, rather than member templates. That also lets the four declarations leave the header, and ColoaneVizibile, RanduriVizibile, AduInVedere and ActualizeazaBareDerulare probably need rewriting on top of the new helpers. Setting a size will clamp first and then compare.

There are edge cases to keep. Walking stops once the position reaches the view size, even inside the fixed cells. A cell before the first scrolled one becomes the new first. The computed first cell never drops below the fixed count. Zero-width cells still count.

Tests should check that the visible lists and the scroll targets for both axes match what they gave before. They should also check that a negative size on a zero-sized cell no longer causes an update.